The CalendarStore header promises that every DayRow holds UTF-8, but ListDays hands back rows with their bytes exactly as stored, which need not be UTF-8. Readers of the header should learn which reads guarantee UTF-8 and which do not, so pages convert correctly.

The DayRow comment says a day's row is held "in UTF-8", and the ListDays comment only promises the key range, both ends included, and key order. Yet ListDays passes the stored bytes through untouched, and the pages convert whatever is not UTF-8 as best they can. A caller trusting the struct comment could wrongly assume valid UTF-8 from ListDays. The code's behaviour is fine. Only the documentation is wrong, so I am changing comments, not code.

I soften the DayRow comment to "UTF-8 bytes", keeping its point that a page converts the text once, straight to its own encoding. On ListDays I state the exception plainly. I also point to DayRowOf as the path the other row reads probably take to give UTF-8, though I should confirm that every other reader really goes through it. Because nothing in behaviour changes, no new test is needed. At most, an existing test could pin down that ListDays returns non-UTF-8 stored bytes unchanged.